Writing the preview page can go wrong without anyone noticing. If the page file cannot be written, nothing is reported and the browser keeps showing an older page. If an image fails partway, the old preview images have already been deleted, so the folder is left with half a set. The preview page and its images should change together or not at all. A failure should raise the usual "cannot save file" error naming the file that failed, and the old page and every old image should stay exactly as they were.

Today `WritePreviewPage` first calls `ExportPreviewImages`. Once a project exists (PageDir differs from ProjectsDir), that function deletes the old `img*` files of the current extension in PageDir + "blimg/", creates the folder, and exports the new set straight into it. The page is then written with a `QFile` opened `WriteOnly | Truncate`. A failed open is ignored and the result of `write` is never checked. The header comment admits this: page errors are not reported, and an image error passes on before the page is written.

That gives two separate faults. A page that cannot be written is silently truncated or left stale. A set that fails halfway has already lost its old images, because deletion comes before export. Making the failure visible is not enough on its own. The old state must survive, which means nothing in "blimg" may be touched until the whole new set and the new page exist.

So I will split the image step in two. A constructor writes the full set into a `QTemporaryDir` made inside PageDir, named ".blimg-XXXXXX" so it stays on the same volume. If that directory is not valid, it raises `CannotSaveFile` with its error string. An `Install()` method then moves each new file over its old counterpart with `MoveFileOver`, and only after that deletes the stale images. `DeleteOldImages` therefore takes a list of kept names, so the files just moved in survive. `WritePreviewPage` becomes: build the images, replace index.html with `ReplaceFileWith` so that errors are raised, then call `Install()`. The temporary folder is removed when the object goes out of scope, including after a throw.

I considered two alternatives. Writing the page first would still leave images half-replaced on failure. Backing up "blimg" and restoring it on error would mean more copying and a restore step that can itself fail. Writing the new set aside in the same folder keeps the final step to renames. The page goes in before the images, so the moves and deletes are the last work done once everything has been written.

There are a few edge cases. An empty project creates no temporary folder at all, and `Install()` then only creates and cleans "blimg" when it owns the folder. When PageDir equals ProjectsDir, no folder is created or cleaned, as before, though new images are still moved in. Errors from the image export now name a file inside the randomly named temporary folder, so tests have to blank the six random characters. The existing ImageSets tests must call `TPreviewImages(P()).Install()` in place of the old function, and the header comments of both functions need rewriting.

The tests should cover four things. First, the preview page joins the FailedSaves list, reporting "site/.blimg-XXXXXX/imgn0" plus the extension while leaving every file unchanged. Second, a new test writes a BMP preview, then makes two failures under a file-size limit: a page longer than 4096 bytes, which should name index.html, and a second button's image too large for 65536 bytes, which should name ".blimg-XXXXXX/imgn1.bmp". After each failure nothing under PageDir may differ. Third, a later successful write with a single button should give index.html matching the page lines, exactly imgc0, imgn0 and imgo0 in "blimg", and nothing but "blimg" and index.html in PageDir. Fourth, that last check also shows that no temporary folder is left behind.